Arc, ellipse and hatch-edge code works out the counter-clockwise sweep between a start and an end angle in many places, each copy slightly different. When the end lies behind the start by more than a whole turn, the result is still zero or negative, so drawing, extents and DXF output go wrong. A sweep a hair short of a full turn from rounding is also not treated as closed. I want one consistent answer everywhere: a sweep within one turn for such ends, and a more forgiving full-turn test.

Today each caller computes `end - start` and, if the result is zero or less, adds 2π once. That works while the end is behind by less than a turn. An end behind by more than a turn leaves the sweep zero or negative, and arcs, extents and DXF angles come out wrong. The full-turn test is `>= 2π - 1e-12`, repeated in hatch transforms, DXF writing and `AcGeCircArc2d::isClosed`. That margin is tighter than the rounding that angles picked up from transforms or stored values carry. The 96-segments-per-turn, at-least-8 rule for drawing an ellipse as a polyline is written inline, and `kTwoPi` is redeclared in two anonymous namespaces.

I want the geometry layer to own all of this: a shared whole-turn constant, a full-turn tolerance of 1e-9, and a segments-per-turn count. Beside `acgeNormalizeAngle` go a counter-clockwise sweep, a full-turn test and a segment count, and the entity and DXF code calls them. For a non-positive sweep I take `fmod(sweep, 2π) + 2π` rather than adding 2π in a loop. An exact multiple gives fmod of zero, so equal angles sweep a whole turn. A positive sweep is left alone, so an end past the start by more than a turn keeps its turns.

`isClosed` and `containsAngleOf` move to the shared constant and test, and the local copies in the other files go. The test should pin these sweep cases: π to 0 wraps, negative starts, equal angles giving 2π, 3π kept, and π/2 to -3π giving π/2. It should also check the full-turn test at 2π and just inside the tolerance, and the segment floor of 8 against 96 for a full turn.